The port dialog tests reach into the main window's adapter through a public member, `window->m_adapter`. The window's adapter, images and simulated ports are moving behind a single session object, and the direct field is going away. These tests need to keep checking the same behaviour against the new route. That behaviour is which port number the adapter ends on, and whether its comm handle is open after Cancel, OK or a typed entry. Nothing about the dialog's behaviour should change.

These tests drive the port dialog and then inspect `window->m_adapter.m_nPort` and `m_adapter.m_hComm` to check the dialog's effects. After Cancel, the adapter stays on port 1 with a null handle. After a successful OK, it sits on port 4 with an open handle and the profile stores 4. Pressing Enter on Check or Cancel leaves it on 4. Typed text selects no port, so it ends on 0. The window no longer holds the adapter as a plain member. The other test files now go through `Session().Adapter()` for device and port, `Session().Images()` for the program and data images, and `Session().SimPorts()` for the simulator. So I switch these assertions to `window->Session().Adapter()` as well.

I could add thin forwarding accessors on the window, such as a port getter. That would scatter duplicates of what the session already exposes, and it would drift from how the window, views and operations tests are being written. Going through the session keeps one access path across the suite. The adapter fields themselves (`m_nPort`, `m_hComm`) stay as they are, so the expected values don't change.

The assertions must still check the port number and the handle's null or non-null state exactly as before. That includes the Cancel case, where the adapter deliberately does not return to COM2. The profile and message-pane checks are untouched. I should also look for any other test files that still name `m_adapter` or call `SimPorts()` directly on the window, because they won't compile once the member is gone.